When the search tool runs as the module's host, its product tree holds only the products and whatever part-structure branch `--tree` happened to load. A search that runs against the host's tree therefore sees an incomplete tree. The whole tree should be read from the database before the first action, so searches see all of it regardless of which item `--tree` selects.

Today `connectHost` calls `loadProducts` and then hands `m_tree` to `CZQPDMSearchFunction::m_pTreeEx`. Part structure is only read lazily: `selectTreePath` finds the item by path and calls `loadBranch(item)` before expanding its parents and building a cursor. Without `--tree`, or for anything outside the chosen branch, the host's tree is shallow, so a search that walks it gets partial results. The fix is to load eagerly. In `connectHost`, right after the products, I call `loadBranch` on `rootItem()` with `std::numeric_limits<int>::max()` as the depth, which needs `<limits>`. The per-path `loadBranch` in `selectTreePath` then becomes redundant, and I drop it.

I'm relying on the loader to stop a branch where a code repeats one above it. The help text says that is how it behaves, but I should confirm it in `loadBranch` so that cyclic part lists cannot recurse without end. The help text also changes. The `--trace-sql` note must say the host tree is read before the search window exists, so its SQL is not traced. The `--tree` note must drop "the branch below it is loaded". A test should check that a deep item is present without `--tree`, and that a repeated code ends its branch.